Several test files each repeat their own small code to read a whole file or to write one in full, and the fixture helpers keep private copies of the same thing. I want one shared way to do this in the test support library, so tests stay short and behave the same.

In this test, the write-ahead log of the backup is captured by an inline lambda that opens backup + "-wal" and yields its bytes, or an empty array if it cannot be read. At the end of the test, a local QFile is opened under QVERIFY and its readAll is compared with the captured bytes. The fixture source already has private lee and escribe helpers in an anonymous namespace, and other tests have copies of them. I'll make those two public in slxtest as leeFichero and escribeFichero, declared in the header, and call them from here, from the merge tests and from the log-reading test.

One point needs care. The old check failed if the log could not be opened, but leeFichero returns empty on failure. Since diario is non-empty inside that branch, an unreadable file would still fail the QCOMPARE. I'll keep an explicit QFile::exists check anyway, so a missing log fails with a clearer message than a byte mismatch. The test's expectations stay the same: the moved log matches the original byte for byte, and the backup's log is gone.